The hit test for turned images in TVornCustomImage::HitsSelf does its own rotation of the screen point about the anchor. Other code that deals with turned pictures probably needs the same turn-back, and copies can drift apart. Clicks should still land exactly where they do today.

Today HitsSelf widens the point to 64-bit. If AngleByte() is non-zero, it turns the point back about GetScreenAnchor() by AngleByte() × 2π/256, rounding with llround. It then compares the result against TVornObject::GetScreenRect() before consulting the mask plane. I am moving that math into a free function next to PaintPicture that takes the point, anchor and angle and returns a TPoint. HitsSelf then only calls it and keeps its 64-bit rectangle comparison.

Returning a TPoint means the rounded coordinates must fit in 32 bits, so I clamp them to the int32 range. A clamped far-off point still lies outside any int32 rectangle whose left and top are above INT32_MIN, so the hit result does not change. The function uses only the angle's low byte and returns the point untouched for a zero turn, so callers can pass a full angle. The header needs a declaration, and the paint source needs climits, cmath and numbers. Whether the image file still needs its own math includes needs a look.

Tests should pin down several things. A zero angle must return the point unchanged. A quarter turn (64) must map a known offset correctly. Angles that differ only above the low byte must behave the same. Extreme points must clamp without wrapping. A rotated image must hit and miss at the same spots as before.